When collecting submissions, a symbolic link or second hard link planted in the inbox is set aside but left lying there. Such a planted link should be removed, and its target must never be touched. A real folder of that name should stay untouched. The test expectation should reflect this.

The test currently expects the leftover entry `rest` to exist (or to be a symlink) for every `art` except "alt". That matches today's behaviour, where a rejected entry in the inbox is just reported and stays put, whether it is a folder or a planted link. The collecting step is about to remove an entry it sets aside when that entry is a link, or a regular file with more than one hard link. Files with a single link and folders stay. The removal acts on the link path only and never follows it. So for this test only the "ordner" case should still leave `rest` behind, and the comparison flips to `art == u"ordner"_s`.

I keep the check that combines exists and isSymLink. A dangling link would fail exists, so the combined check is what proves the link itself is gone. The other assertions pin down the rest: the Abgaben file holds the expected content, the Eingang entry is gone, and nothing is left in `offen`. I should still check which `art` values this data-driven test covers. If there is a hard-link variant, it should now also expect removal.